The gap map window cannot be dismissed with the Escape key; the only way to close it is with the mouse or the title bar. Pressing Escape should close it, the same way other tool windows in the application are expected to close, so it feels consistent.

GapMapWindow is a plain top-level widget. It sets WA_DeleteOnClose, an object name and a caption, and then builds its layout. Nothing in it handles Escape. Unlike a QDialog, a QWidget does not turn Escape into a close, so the key does nothing here. The window already deletes itself on close, so all it needs is a trigger that calls close().

I'd rather not override keyPressEvent in this class. A child widget with focus can swallow the key, and every window would end up with its own copy of the same code. Instead I'll use the shared helper in widgets/window_keys.h, widgets::closeOnEscape, and call it in the constructor next to the other window setup. I still need to check how the helper works: a shortcut with window context would fire even while a child has focus, and going through close() matters so that the existing closeEvent handling still runs.

A test should send Escape to the shown window, and also to a focused child, and check that the window closes and is deleted.